Merging neurons from another database writes far more to disk than it stores. According to the merge code's own notes, it writes some 50 times the data it keeps. Each copied table goes through per-table savepoints with row-by-row inserts, and those spill page copies to a temporary file. The merge should copy each neuron inside its one transaction without that overhead. Any failure should still undo the whole neuron.

Today `copy_structure` calls `insert_vertices`, `insert_edges`, `upsert_quadric_matrices`, `insert_persistent_quadrics` and `insert_path_persistent_quadrics` on the target for each structure. Each of these manages its own savepoint. The merge's notes say that a savepoint per table around row-by-row inserts keeps a copy of every page each row changes, in a temporary file. `copy_neuron` already runs one transaction per neuron and rolls back on failure, so the inner savepoints give it nothing. I want a writer that lives for the whole copy, holds prepared multi-row statements, and opens no savepoint.

I'll reuse `RowInserter` and `QuadricSeriesWriter`. Vertices and edges use `GroupFailure::CallerRollsBack`. The quadric upsert keeps replacing a row of the same entity, as `upsert_quadric_matrices` does. Evolving-quadric rows go straight to `QuadricSeriesWriter`. `copy_structure` takes the writer as a parameter.

Because rows are copied in stored order, a child vertex can come before its parent. Foreign keys therefore have to be deferred in the transaction. The replace path also needs a deletion that runs inside the caller's transaction without a savepoint, declared as `delete_neuron_rows`.

A test should check that a merged neuron's stored content matches the source, comparing ids without their structure prefix. It should also check that an interrupted merge leaves nothing behind.